When a load allows a set number of errors and a batch writer replays a refused batch row by row, the replay carries on past the row that exceeds the allowance. Rows after it are still written or rejected, so the load does not stop where the user asked. The item also counts as failed at its error limit only when it replaces a table's rows. The load should stop at the row that passes the allowance and leave the rows after it unwritten. It should report that row and how many were left unwritten, and the item should fail whenever its errors end it early.

Today the converter counts errors in three places, ReportReadError, ReportSetValueError and the row-by-row branch of ReportWriteError, by bumping FStatus.Errors directly. The writer knows nothing of the errors to allow. When a batch is refused and the writer replays it row by row, it writes every row of the batch it can and rejects the rest. ReportWriteError then adds the writer's GetErrorCount at once. If the allowance was passed somewhere inside that batch, the rows after that point were already handled, and the converter can only notice afterwards. FailsAtErrorLimit also requires a writer whose GetReplaceOutcome is not None, so an item cut short by its errors in an ordinary append does not count as failed.

To stop inside the batch, the writer has to know how many refusals it has left. I give the writer interface a SetRefusalsAllowed setting, which a plain writer ignores, and a StoppedAtRefusals query. The converter keeps the writer informed through a single helper, TellRefusalsAllowed. It passes FErrorsToAllow minus the errors counted so far, clamped at 0, or -1 for no limit when FErrorsToAllow is 0 or less or once FErrorLimitReached is set. I call it at StartConvert, at each FlushBatch before the writer flushes, and after every count. The three direct increments go through a new CountRowError instead. It counts the row and tells the writer the new allowance. When the count first passes the allowance, it records the reader's current position as FErrorLimitPlace.

The batch path in ReportWriteError needs more care, because many rows arrive at once. I keep the error count as it was before adding the writer's count. If this batch crosses the allowance and no limit place has been recorded yet, I pick the rejected row at index FErrorsToAllow minus that earlier count. That is the row that took errors one past the allowance. If the writer reports StoppedAtRefusals and that index lies within the rejected rows, the limit place comes from that row's number through PostedPlace. The rows left unwritten are then FPostedRows minus the row's posted number minus one, never below 0. Otherwise, for example when a writer raised without counting and the rejected list is empty, I fall back to the reader's position. PostedPlace starts with a capital because it usually opens a sentence. Since this place goes mid-sentence, a small Uncapitalized helper lowers the first letter. It only does so when the second letter is lowercase, so an all-capitals word keeps its case.

The obvious alternative is to let the converter cut the batch short itself. But the converter only learns about the refusals after the flush, when the replayed rows are already committed. Only the writer can stop at the right row. The database writer must also remember StoppedAtRefusals after its executor is freed, in AfterWork and in CancelWork. It must pass the setting on to a new executor in BeforeWork.

The old FailsAtErrorLimit splits in two. A private UndoesAtErrorLimit keeps the old condition, used in EndItemWork, so only a Replace gets undone. The public FailsAtErrorLimit becomes simply FErrorLimitReached, so every item that its errors end early fails. I still need to check where FErrorLimitReached gets set. I also need to check how the report uses FErrorLimitPlace and FRowsLeftUnwritten, and whether both are reset per item.

A test should use a batch writer with an errors-to-allow setting and a refused batch containing more bad rows than that. It should check that rows after the one past the allowance are neither written nor rejected, and that the reported place names that row. It should also check the unwritten count and that the item fails without Replace. A second test should cover a writer that ignores the setting and fall back to the reader position.